The command-line tool includes the whole GUI application header just to turn an error message into the error box's words. Results output (result files, clipboard, regional number format, Ukrainian Qt texts, user-facing errors) also sits under the windows code, even though the tool uses it without any window. The application file itself carries the error-box helpers next to the window wiring. I want output to stand as its own layer that the tool and the GUI both use, the windows and accessibility code grouped by role, and the error box kept apart from the application. The behaviour and the messages must stay exactly as they are.

Today the application source does two jobs. It wires the windows, and it also defines the free functions `applicationTitle`, `shortenedForTheScreen`, `makeErrorBox` and `errorBoxText` in namespace `ui`, all declared in the application header next to a forward declaration of `QMessageBox`. The command-line tool wants only `ui::errorBoxText`, and to get it it includes `ui/application.h`, which brings in `MotorApplication`, the workflow and the window declarations. The output code (`clipboard`, `result_files`, `regional_settings`, `qt_texts`, `user_error`) lives under `ui/`, in `ui/output/` or directly beside the windows, and its names sit in namespace `ui`. So the tool seems to depend on the GUI, when really it depends only on the output code.

The root cause is placement. I am moving the output code into its own `output/` directory and `output` namespace. That gives `output::regionalNumberFormat`, `output::useUkrainianQtTexts`, `output::copyTableToClipboard`, `output::UserError`, `output::FileError`, `output::ClipboardError`, `output::ChartView` and `output::axisLabel`. `errorBoxText` goes there too, since it only converts `workflow::errorBoxText` to Qt text and the tool needs it. The message-box pieces (`makeErrorBox`, `shortenedForTheScreen`, and the title the box uses) do need widgets, so they go to a separate `ui/error_box.h`. They stay out of the application file.

I could simply split the application header and keep everything under `ui`. That would still leave the tool reaching into the `ui` namespace for non-GUI code, so I am drawing the real line instead. For the same reason the tool's private `jsonString` moves to `workflow/json_text.h`, because it has nothing to do with the tool itself. The windows move under `ui/windows/` and the accessibility pieces under `ui/accessibility/`. `output_commands.h` moves up from `ui/output/` to `ui/`, because it is about the application's commands rather than the output layer.

The moved functions must keep their current logic. `shortenedForTheScreen` keeps a text of up to 300 characters whole and shortens a longer one to its first and last 150 characters, with the middle replaced by "…". It also inserts a zero-width space after every run of 60 characters with no space in it. `makeErrorBox` keeps its "OK" button text, the accessible name on the icon, the detailed text and accessible description when the shown text differs, and application modality. One thing to check: `reportError` still calls `applicationTitle` unqualified inside `ui`. It must resolve through the new error-box header, so `applicationTitle` probably stays in `ui`. `errorBoxText` in that call becomes `output::errorBoxText`.

Every user of the moved names needs updating. The application source uses `output::` for the number format in both the constructor and the regional-settings handler, for the clipboard copy, for `ChartView`, and for the `UserError` catch in `runCommand`. The header loses the helper declarations and the `QMessageBox` forward declaration. The comment on the output methods changes to say `output::UserError`, and `chartPictureView` returns `output::ChartView`. The tool switches to `output::FileError`, `output::regionalNumberFormat`, `output::errorBoxText` and `workflow::jsonString`, and it stops including the application header. The build files and any other includes of the old paths still need a look.

The tests should confirm that nothing changed for the user. `output::errorBoxText` adds a full stop to "Cannot open clipboard", leaves "Done." and "Odd!" alone, and turns an empty message into an empty `QString`. Throwing `output::ClipboardError` through `runCommand` should still report "Cannot open clipboard." with no internal error, and `output::axisLabel` should give the same labels as before. The window tests pick up the new include paths, including `ui/error_box.h`, so the error-box behaviour stays covered there.